Pressing Alt+Enter does nothing today. The screen mode can only be switched from the options screen. Players want Alt+Enter to toggle between full screen and windowed anywhere. During a race, the game should pause before the display changes. The form also needs to hold a few things the screens rely on: the current frame's move count, where the data folder's files are, and the text style in use.

Today the form's key-down handler takes only the key code, so Alt+Enter looks the same as a plain Enter. I'll give it a second argument saying whether Alt was held, defaulting to false, so existing callers still compile. The event dispatcher then passes the flag from the input event. With Alt+Enter, the handler flips FullScreenMode and opens dialog 5 if screen 6 is active. It leaves a dialog that is already open alone, then reapplies the display mode. Switching modes probably means rebinding the display, so the form gets a private BindDisplay, its own services object and an owned display listener. I'll also give HitTestItems a keep flag. It defaults to true, which matches the mouse handler, where moving over empty space keeps the selection. Callers that want the selection cleared can pass false.

The other additions are state the screens read. LagCount, starting at 1, carries the milliseconds since the previous tick into MoveAll. DataPath joins DataRoot with a game-relative name. The form tracks the font style, handle and colour, with style exposed through FontStyle. Tests should pin down four things: Alt+Enter toggles FullScreenMode both ways, plain Enter does not, and screen 6 opens the pause dialog first. They should also check that HitTestItems with keep=false drops the selection over empty space.